The engine has separate planning entry points for single fetches, batch fetches and whole sequences. Two more callers handle bounds on their own, outside that policy: the command-line tool, which takes samtools-style 0-based half-open regions, and the array output, which pads any part of a signed 0-based region that falls outside the sequence. Because the clamping and padding rules live in several places, they can drift apart and are hard to test as a whole. I want every caller's bounds handled by one policy, and tests that fix the exact behaviour of each caller, including the two that are untested today.

Today the tests reach the bounds policy through three names: plan_fetch, plan_batch_fetch and plan_entire. The batch tests feed plan_batch_fetch into fetch_planned, and bounds_policy checks each name against lenient and strict opens. fill_regions takes a trailing bool. The array sink works out its own span, the part of a region that lies within the row, as lo and hi, and sizes its left padding as lo minus the region's start. The tool probably clamps in its own code as well. None of the 0-based rules go through the policy, so nothing tests them next to the 1-based ones.

I'm folding everything into one plan(name, start, end, bounds). The enumeration has Single, Batch, Entire, Tool and Padded, so the caller's rules become an argument and not a choice of function. Adding two more sibling methods would be the obvious alternative, but that keeps the fork and makes each new caller another entry point. For the 0-based policies I also want an overload that takes an IndexEntry directly and returns a RegionPlan rather than a Result. The tool and the arrays have already resolved the name, and those policies never refuse, so there is no error to carry. RegionPlan gains `truncated` for Tool and `lead` for Padded, so the array sink can take its left padding straight from the plan.

In this test file the renames are mechanical. plan_fetch becomes Bounds::Single, plan_batch_fetch becomes Bounds::Batch, and plan_entire becomes plan(name, 0, 0, Bounds::Entire), because Entire ignores start and end. The unknown-name check still has to produce the "Sequence 'chr2' not found" Fetch error through all three. fill_regions now takes an Execution, so the concurrent-filler test passes Execution{true, true, nullptr}. Before I settle on those values, I need to confirm the field order in run.hpp, because the sink reads execution_.share. The includes move to the new headers: reader, run, fd, read/bgzf, read/source and run/pool replace batch, faidx and pool.

For Tool on chr1, which has 10 bases, I pin these cases. [0,10) reads 1..10 with no truncation. [7,12) reads 8..10 with truncated set. [3, INT64_MAX) reads 4..10 and is not truncated, because the sentinel means "to the end" and is not an overrun. [10,12), [5,5), [-1,4) and [6,3) all read nothing. A negative start gives no bases here rather than being clamped, and the test should fix that. The results must be identical under lenient and strict opens, since this policy ignores strictness.

For Padded, an exhaustive sweep is cheaper than a case table. For every start from -5 to 15 and every end from start to 15, I build the output the way the sink will: lead Ns, then the bases the plan reads, taken from a 0-based slice of "ACGTACGTAC", then right-filled with N to end minus start. That must equal a slice of the sequence with five Ns on each side. This covers empty ranges, ranges wholly before or after the sequence, and ranges straddling either edge. It also checks that `lead` and the read window agree with each other, not just that each is plausible on its own.

Beyond this file, the reader's header needs the enumeration and the new fields. The array sink swaps its span for planned(r), and its prepare step takes the file position from plan.start minus 1. The tool's planning has to move onto Bounds::Tool, which I still need to look at. Any other callers of the three old names will need updating too. The existing batch-versus-single, long-fetch and emptied-file tests should pass unchanged apart from the renames.